In the task detail view, text in a right-to-left script such as Arabic or Hebrew is drawn left-aligned, the way English is. This applies to the title, notes, task list name and dates. A note written in Hebrew should start at the right edge and wrap the way its writer wrote it, even when the app runs in a left-to-right locale. A right-to-left date should keep its own reading order while staying at the start of its column. Row heights must still match what is drawn.

Today TaskRowDelegate::paint calls painter->drawText directly. The wrapped kinds (title, notes and the like) use Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. The task list uses an elided single line with AlignLeft | AlignVCenter. The start and due dates use AlignLeft | AlignVCenter. Plain drawText lays the text out in the painter's direction, which follows the widget or application, not the text. So a Hebrew note in an English UI sits flush left, and its wrapping and punctuation placement look wrong.

I am moving these calls onto a shared helper in uikit/TextInItsDirection.h. The item row code and the text view need the same behaviour, so a helper beats patching each call with its own direction check. The wrapped case goes through drawWrappedText, which builds a QTextLayout whose direction comes from the text. It turns a plain left alignment into the right edge for right-to-left text. The single-line cases go through drawTextInItsDirection, which sets the painter's direction from the text for the one drawText call and then restores it. The task list keeps its elision, which is computed before the text is drawn.

Dates need care. I want the characters ordered right-to-left, but the value should still sit at the left of the column next to its caption. So I add Qt::AlignAbsolute, which keeps the left alignment from flipping. Height must agree with drawing: KNVTTaskRowLayout::textHeight has to measure with the same layout and wrap mode, or rows will clip or leave gaps. A test should check three things. An Arabic note measures the same height it draws. A right-to-left date stays left-aligned. A left-to-right title draws exactly as before.